Where to resume is kept in the settings file as the question number exactly as written. That text may be a real number ("2.5"), not a number at all, or far too large. Today the preferences hold only that raw text, so every reader must work out for itself whether it means the first question, how many line pairs to load, and which question to show. Resuming should give the same whole-question answers everywhere, and keep the old tolerance for nearly-whole real numbers.

Preferences keeps the resume point as two raw texts, chapterNo and resumeTopic. Only the chapter text has a clear job, since it names the chapter's folder. The question text still has to become three things: whether resuming starts at the first question, how many pairs to ask of the chapter, and the whole number shown. If each reader turns that text into a number separately, the rules can drift apart. The tolerance for values such as "1.00000001" is a real trap here, because a whole question that was written as a real number must still count as that whole question. I want one small type, StoredQuestion, that holds the written text so the status line can still repeat it, and answers all three questions. Preferences will hold resumeQuestion in place of resumeTopic, and the readers of resumeTopic still need a look.

The test must fix each edge exactly. "1" and "1.00000001" count as first. "0.99999995" also counts as first, needs one pair, yet shows question 0 because the shown number is truncated toward zero. "3.00000005" needs three pairs, but "3.0000002" needs four, since any fraction beyond the tolerance counts as a whole question. "2.5" needs three pairs and shows 2. Zero, tiny values, negatives and "abc" need no pairs, although "-4" still shows -4. A huge number clamps to INT_MAX in both counts.